When the trend window switches to another channel group, the instant-value table is rebuilt for the new channels. The row that marks the cursor's position, and the row at the top of the view, should stay exactly where they were. Because the smaller group's columns all fit, the horizontal scroll should return to the far left. Otherwise the user loses their place in time just by changing groups.

The existing test covers one case: a cursor move keeps the horizontal scroll where it was. It uses one group of ten channels, which makes 21 columns, more than the window can show. A group change is different. It rebuilds the grid with a new column set, and the rebuild path probably resets the selection and the vertical position, so the cursor's row stops being selected or drops away from the top. The fix I want is for the rebuild to record the selected row and the top row before it starts and put both back afterwards. The horizontal position should not be restored. With only two channels the table has 5 columns, so any earlier scroll offset is out of range. The scrollbar should settle at 0 rather than keep a stale value.

I'd rather not restore the view by re-running the cursor sync after the rebuild. That would place the cursor row by its own rule and could move the top row away from where the user left it.

To test this, I give the descriptor a second group holding channels 1 and 2. I capture the row and top row after the earlier scrolling, then switch off ActiveInstant and switch on ActiveTrend so that the trend's tab strip drives the change. After selecting tab 2, the test should check for 5 columns, the same row and top row, and a horizontal value of 0.